The clue reader splits names as if they were compounds, so "hoofdstad van Rusland" is read as a kind of "land", and "Griekenland" in a definition is indexed under "land". A name should be read whole. That holds when the clue writes it with a capital, and also when the word table only ever writes it capitalised.

Right now analyseClue puts every clue word, plus its first two lemmas, into the splittable list. So "rusland" becomes "rus" plus "land" whenever isWord knows both parts. Nothing tells a name apart from an ordinary compound. The only sign of a name we have is capitalisation, and the clue's own text can show it. A capital on the first word proves nothing, because every sentence starts that way, so I only count capitals from the second word on. For a lower-case clue I let the caller say what the word table writes capitalised only: I add an optional isName callback and default it to empty, so existing callers keep working. I declare a shared writtenAsNames in the header so that importing definitions can also skip splitting names.

The clue match query then has to return the written form, and also ask about the whole token and not just its parts. A word counts as a name only if every row for that folded form is capitalised, so an ordinary noun that sometimes opens a sentence is not lost. I'll add a test with four cases. A capitalised "Rusland" is not split. A lower-case one flagged by the table is not split. A lower-case one not flagged is split. A clue made of just "Hoofdstad" is still split.